Each DRO axis row rewrites the text colour of every value label on every refresh tick, even when the row's state has not changed. The colours should be written only when the row's state changes or a new theme is applied, so that a steady display does no needless palette work.

Right now TAxisValuesFrame::UpdateObjects loops over FValues on every call whenever a style manager exists. For each label it calls SetTextColor with DROValueColor for AState. The frame is refreshed on a periodic tick, so that work repeats even though the colour depends only on the state and the style. I plan to remember the state whose colours were last written, as an optional member. I write the colours only when the current state differs from it, then record the new state. A plain enum would need a sentinel value. An optional gives "never written" its own meaning, which covers the first refresh.

There is one edge case. UpdateTheme changes the style colours without changing the state, so it must clear the remembered state. The next UpdateObjects will then write the colours again. The test should check three things. It overwrites a label colour by hand and confirms that repeated refreshes in the same state leave it alone. It confirms that a state change, for example to disconnected and so disabled, shows the new colour. It confirms that UpdateTheme on its own, with no refresh after it, restores the colour.